When a scan is given mask half sizes or a star ring half width far larger than the image, for example 2147483647, the work and memory grow with the setting. The outcome should be what the image's larger side would give. Both scanners should behave the same, and the summary should still report the values as the user entered them.

Right now drive_scan passes st.settings unchanged to runner.prepare. So red_mask_half, blue_mask_half, star_mask_half and star_half_width reach the passes at whatever size the user chose. A mask half size or star ring radius that already passes every edge of the image from any pixel selects nothing extra. Yet the cost of building those masks or rings probably still scales with the number. My plan is to clamp each of the four values to std::max(width, height) in drive_scan, after the display bitmap is allocated and before prepare. Doing it once there keeps both runners consistent, and I avoid putting a bound inside every pass. The summary file is probably written from the settings as the user gave them, so I still need to check that it does not read the clamped copy in st.settings.

I'll declare the function in the header next to scan_refusal and write a comment saying the summary keeps the original values. For the test, I'll set all four sizes first to INT32_MAX and then to W, and run both the fast and normal scanners. The output file lists should be identical. The summaries should show 2147483647 in the parameters, and everything from the Detection section on should match between the two sizes.